When the WiFi module refuses a line during a client scan or an AP-connect job, the job does not notice. The scan job keeps waiting for scan data that will never come, and the link-status query keeps waiting for a status. The AP-connect job keeps waiting for an apply acknowledgement. These jobs then end only on their time-out, and the scan report can still say "WiFi connect Success". What is wanted is that a refusal ends the job at once and is reported. The refused settings should be named, and the outcome should read as a failure, so the user sees what the module would not take.

The link jobs in this file advance on specific answers. In wifiClientScanProc, the LINK_WAIT_READY step returns until state().scanDone is set. linkQueryStep returns GO_WAIT while linkStatus is WIFI_LINK_NO_REPLY. wifiClientAPCntProc waits in LINK_WAIT_READY until AT_WAPPLY is answered. If the module refuses a line, none of those conditions ever changes. The job then sits until wifiProcTimeOut fires. LINK_REPORT also picks Success or Fail purely from state().linkCheck, so a stale linkCheck can announce success after a refusal.

The engine is gaining a jobRefused() check, and the setting procs already use it to leave their apply waits. It is now a private member, next to untakenSettings and reportUntaken. I want the link jobs to behave the same way. When jobRefused() is true while waiting for scan readiness or for the apply, I jump straight to LINK_REPORT instead of adding more waiting states. In linkQueryStep I test s.jobLineRefused() before the no-reply check, so a refused status query also goes to LINK_REPORT rather than waiting for a status that will not come. At LINK_REPORT I call reportUntaken(untakenSettings()). That puts the refused or unacknowledged lines in one box, and I use its return value to force the "WiFi connect Fail" line, whatever linkCheck says. This mirrors what wifiFunModeCtrlProc's APPLY_END does with the same return value.

One edge case is a refusal that lands on the same tick the answer arrives. The refusal check comes first, so the report wins, which is the point. A query that gets a normal "no link" answer is unaffected. A test should cover three things. First, a refused scan command ends the scan job at the report with the Fail line and the refused setting named. Second, a refused status query stops the query loop after that one query. Third, a refused line in the AP-connect job leaves LINK_WAIT_READY without waiting for AT_WAPPLY.